The caption under a painted schematic sits too close to the drawing: it can crowd or collide with the bottom row of the circuit and its labels. The caption should have clear vertical breathing room above and below it, without changing the rest of the layout.

SchematicSize adds 1.5 × FontSize to the height as a band for the caption, and PaintSchematic draws the caption at size.Y − 1.6 × FontSize, centred horizontally. The grid itself ends at Margin + height × Unit from the top. So the caption starts 0.1 × FontSize above the band, leaving a gap of only Margin − 0.1 × FontSize between the grid and the caption. Anything drawn near the bottom edge, probably terminal labels, can crowd it. Below the caption there is about half a font size left for descenders.

I want to widen the band rather than just move the text, because moving it alone would only swap which side is cramped. I plan to reserve 2.5 × FontSize and place the caption at size.Y − 1.8 × FontSize. That leaves Margin + 0.7 × FontSize above it and about 0.8 × FontSize below it for descenders. Both offsets depend on the same size, so I change them together. The image grows taller, so I should check whether any caller caches the size or has tests with fixed dimensions. A test should pin the new height formula and check that the caption's top lies below the grid's bottom edge.